When the reminder store cannot be used, Tidemark's messages do not say what is actually wrong. A save on a read-only file system, on a full disk, or past the user's quota surfaces as a generic failure, because SQLite reports those as input/output errors. A start whose store cannot be opened does not say which folder is affected, what is in the way, or what the user can do about it. The messages should tell apart a read-only file system, missing permission and no space, and name the folder. They should use the store's own wording only when no plain cause fits, both in the start's window and on standard error.

Today localStoreMessage picks its text from SQLite's result code alone. SQLITE_BUSY and SQLITE_LOCKED give busy(). SQLITE_FULL gives diskFull(). SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN give storeNotWritable(). The trouble is that a file system mounted read-only, a full disk and a used-up quota often do not produce those codes. SQLite reports a refused write as SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC, and that kind says nothing about why the write was refused. The system's errno does say why. So the persistence error needs to carry the errno alongside the SQLite code, and the message has to look at the errno first.

I will put the classification in one place, localStoreProblem, returning one of readOnly, notPermitted, diskFull or other. The errno decides first: EROFS means read-only, ENOSPC or EDQUOT means disk full, EACCES or EPERM means not permitted. Only after that does it fall back to the primary SQLite code, masked with 0xff, so that SQLITE_FULL means disk full and SQLITE_READONLY or SQLITE_PERM means not permitted.

Busy keeps its own early branch. SQLITE_CANTOPEN with no telling errno still reads as not writable, as before, but after the classification step. That way a CANTOPEN with EROFS now says read-only rather than merely not writable. A read-only file system needs its own text, storeReadOnly(), because telling the user to fix permissions on a read-only mount would mislead them.

The start-up path uses the same classification, so the two paths cannot drift apart. A LocalStoreUnavailable failure carries the folder and the error, and its what() keeps the store's description for the log. localStoreUnavailableText builds a title, a folder label, the folder as shown to the user (for example with "~" for home), an explanation chosen by problem kind, and a detail that holds the raw description only for other. Its plainText() gives the lines for standard error.

On the store side, makeStoreFolder has to pass along error_code values, but only when their category is generic or system; other categories have no errno meaning. openError takes the open database, where there is one, so it can ask for the system errno. There is also a walk up to the nearest existing folder to find out why nothing can be written there. That walk needs a look for loops at the root. A preview registers the dialog for each kind of cause.

The tests need to cover several things. Each failure kind should map to its text, including write failures with EROFS, ENOSPC and EDQUOT, the last arriving as SQLITE_IOERR_FSYNC. The new text should join the check that every text names the program and no internal name. For the start-up case, a table should cover errno-only errors, SQLite-only errors, both together, and neither. CANTOPEN with EROFS should give read-only, and with EACCES should give not permitted. SQLITE_BUSY and an error with no codes should fall to other. For each case the tests should check the title, the folder, and the explanation compared against the localized key. The detail should be empty exactly when a plain kind fits. Finally, the plain text should contain every part followed by a newline, with no leftover "_label" key and no "{0}" placeholder.